Reading a response body has no size bound, so a peer that sends an oversized reply can make the client buffer it without end. Callers now pass a maximum body size when reading. When a body goes over it, the error should say so plainly, name the limit in bytes, and be distinguishable from decode or transport failures.

Today this file maps each `HttpError::Kind` to a display phrase in `kind_text` and to a short name in `kind_name`. `http_error_display` starts from that phrase and appends the URL when one is set. The client now takes a limit on `read_all` and adds a `TooLarge` kind with a `limit` field on the error, so both switches need a case for it. Otherwise `kind_text` would fall through to the generic "error sending request" text and `kind_name` to "Request", which would mislabel the failure.

The message should carry the actual number. `kind_text` returns a `string_view` of static text, so it cannot hold a formatted value. I end the static phrase with "body exceeded the limit of " and, in `http_error_display`, append `std::to_string(error.limit)` plus " bytes" for this kind only. The URL suffix still goes after it. A test should check the full display string, for example "body exceeded the limit of 10 bytes for url (...)", and that `kind_name` gives "TooLarge".